The device benchmarks each launch a `pendra2-virtual-board` process and tear it down with their own handwritten code. This file defines a small `ServedBoard` class for it. The launcher benchmark repeats the same start/terminate/kill/removeServer sequence inline, and the CLI tune tests have a third copy that also handles a report log and a temp directory. The copies already differ in naming, cleanup and timeouts. I want all of these benchmarks to start and stop the virtual board the same way the tests do, so a fix to board startup or cleanup only has to be made in one place.

Right now this file carries its own `ServedBoard` class. It builds a name from "pendra2-bench-" and the application PID. It starts `pendra2-virtual-board` from the application directory with `--name`, and counts the board ready once the process has started and produced output, each within 5000 ms. In its destructor it terminates the process, kills it if it has not finished within 3000 ms, and then calls `QLocalServer::removeServer`. `BM_FindBoardVirtualBoard` and `BM_ImageWriteVirtualBoard` each create one and pass `name()` as a std::string to `VirtualTransport`. The launcher benchmark and the tune tests carry near copies of the same code.

I'm moving all of them onto the shared `pendra2::test::BoardProcess` helper in `support/board_process.h`. That way the process lifecycle, socket naming and leftover-server cleanup live in one place. The benchmarks don't need the report log the tests read, so I construct the helper with no extra arguments and `ReportLog::None`. I keep the instance `const`, since the benchmarks only call `ready()` and `name()`. `name()` returns a QString, so it now needs `.toStdString()` before it goes into the transport. Because the helper owns startup and shutdown, this file no longer needs the `QLocalServer` and `QProcess` includes. The early `SkipWithError` and return when the board isn't ready stays as it is. `ImageWrite` also keeps its second skip when `FindBoard` doesn't report `kBoardFound`. The launcher benchmark gets the same early-return shape instead of its if/else with inline teardown.

One thing I still need to confirm is that the helper's destructor does what `ServedBoard`'s did: terminate, then kill, then remove the server. Otherwise a stale socket could break the next benchmark run. I also need to check that it picks unique names per process, since both benchmarks here start a board one after the other. A test should pin down that a `BoardProcess` becomes ready, that the name it reports can be reached through `VirtualTransport`, and that the socket is gone once the object is destroyed.